The settings module still exports ReadProfileValue and WriteProfileValue, one-key helpers that re-read and re-parse the whole file on every call. The only thing left using them is a test. Drop them from the public API so each caller works on a parsed profile directly, and keep the test's setup working.

WriteProfileValue reads the file with ReadFileIfPresent, parses it with ProfileFile::Parse, sets one key and writes it back with WriteFileAtomically. ReadProfileValue goes through the private ReadProfileOrEmpty helper and returns the default when the file is missing or unreadable. Both cost a full read and parse per key. Now that SettingsFileText and SaveSettings handle the real work, the settings code probably doesn't need them, so I'll remove both, their header declarations, and ReadProfileOrEmpty, which only ReadProfileValue uses. Other callers across the project still need a check before I delete anything.

The ImportOldSettings test uses WriteProfileValue to blank "Version" in SK.ini under "Skedora". I'll do that inline instead: read the file with the test helper, parse it into a ProfileFile, call Set, serialize, and write it back. That needs the profile_file.h include. The setup then depends on ProfileFile and the test's own file helpers, not on a helper that is going away. The test should still show that LoadSettings returns the filled rules with an empty Version, and that ImportOldSettings with no SKCONV.INI empties what that file would hold.